The output format list only offers the classic PNG palettes and JPEG qualities. There is no way to pick the high-quality palette reduction from it. When a size fit against a carrier's limit produces a format, the user also cannot see that format named in the list. I want high-quality PNG entries with 8, 12, 16, 32, 64, 128 and 256 colours in the list. I also want a readable label for a fitted format that shows its kind, its parameters and the saved size in bytes. Indices already stored in settings must keep meaning the same entries.

Today kFormats holds the classic entries: PNG palettes followed by JPEG 70% through 90%. Settings store the chosen entry by index, and FindFormatByText does a plain strcmp over the table. The pipeline can now reduce colours with the high-quality quantizer, and save can write compact PNG or tuned JPEG. The list, though, has no way to ask for any of this, and nothing can describe a fitted code.

I append the seven high-quality PNG entries after the classic list instead of slotting them beside the matching classic palettes. Inserting them there would shift every stored index after the insertion point. Appending keeps indices 0–14 intact, and a comment on the table says so. Each new entry is built with HighQualityPngCode(count, kListedDitherPercent), so the list uses one fixed dither. The test expects each code to equal 0x41 | 100<<8 | count<<16 and each text to read "PNG 高画質 N色". It also checks that no classic entry counts as high quality and that the list size becomes 22.

For the fitted entry I add FittedFormatText(code, size). It formats one of three label shapes with snprintf into a fixed buffer, which is why I need cstdio. JPEG codes show the quality, plus "平坦" for flat tables and "4:4:4" when full chroma is set. PNG codes with the run-bias bit show the smoothing value. All other PNG codes show the dither percentage. Every label ends with the byte count, printed through a long long cast so the output is portable. The buffer is 96 bytes. The Japanese text is multibyte, but these labels should fit comfortably, and snprintf truncates safely if one ever does not.